On X11, the idle figure holds the keyboard and pointer grab, and xsecurelock needs that grab. So when orbelune lock starts after idleness, the figure stays up and the lock cannot come up. The figure should leave as the locker starts. A showing that happens under a running lock should not schedule another lock.

Today SessionLocker::figureShown records shownAt_ whenever afterSeconds_ is positive, and the figure only goes once the lock reports it is up through HostCore::lockIsUp. On X11 that order is wrong. The figure's grab keeps xsecurelock from taking the keyboard and pointer, so the lock never comes up and the figure never leaves. HostCore already gets an option to hide the figure at start, and the X11 watcher turns it on. In SessionLocker::lock, right after the child is spawned and started_ is counted, I call core.lockStarted(). The decision stays in the host, so Wayland and Mutter keep the current behaviour. I don't move the lockIsUp call itself, because that would change every backend.

Hiding early means an idle showing can happen while the locker still runs. So figureShown must ignore showings while running() is true. Otherwise a stale shownAt_ would fire a second lock the moment the first one exits. For the same reason, reap clears shownAt_ when the child is collected. A test should check that lockStarted hides the figure only with hideAtStart. It should also check that a showing during a running lock sets no deadline, and that no relock follows the reap.